The usage text of solvane is wrong on two points. It says `--headless` is chosen automatically when there is no display, which is not how it behaves. It also lists only escape, left and right for `--press`, though more keys are wanted: up, down, f1 and s. Users reading the help should get accurate guidance.

UsageText returns a single concatenated string literal describing every option. Right now the `--headless` line promises that offscreen rendering is picked automatically without a display. The `--press` line says KEY may only be escape, left or right. The help should instead say that headless mode is required where no display exists. The key list should name escape, left, right, up, down, f1 and s. That means the `--press` parsing probably needs to accept those names and map them to the keys the scene reads. The display-detection path, if any exists, needs a look so the wording matches what the program really does.

To keep the usage column readable, I shorten "scene steps A to B" to "steps A to B" rather than wrap the line. I keep the `KEY@A[-B]` syntax and "repeatable" unchanged. A test should check that each newly listed key name is accepted by `--press` and that an unknown name still fails. If the usage string is checked anywhere, that check needs updating too.